Frames presented by the GL device can carry alpha below 1. A layer may clear to transparent black, or copy in a target that holds partial alpha. On a window surface with an alpha channel the desktop then shows through. A picture written from an offscreen render can come out transparent too. The fix should make presented frames always opaque, with colours exactly as drawn. The usual frame, colour drawn over an opaque clear, should cost nothing extra.

Today `Present()` and `Present(const Surface&)` bind the surface and pass its framebuffer straight to the context provider. Alpha is left as the layers wrote it. Alpha gets into a target in three ways: clears, draws whose colour write mask includes alpha, and `StretchRect`. Fixing each layer would be brittle. I'd rather mend alpha at the one point where the frame leaves the device. A private `MakeOpaque` can do an alpha-only clear to 1 with the colour mask set to alpha alone, with scissor disabled so it covers the whole target. That keeps colours untouched. An unconditional fill would cost time on every present, so each surface gets an `opaque_` flag. A clear with alpha below 0xFF clears the flag. A full-target clear with alpha 0xFF, checked by `ClearReachesWholeTarget` against the scissor rect, sets it. Any draw that writes alpha clears it. A copy sets the flag only if it covers the whole destination and writes opaque alpha.

Edge cases: an attached depth buffer makes the masked clear much slower on the software rasteriser, so I detach it and let the next bind restore it. The scissor and colour-mask cache must be updated. The header comments need to say that presents are opaque, and that `ReadSurface` returns alpha as stored. The offscreen renderer should present before reading, so its pictures match a window's. Tests should check that alpha reads back as 1 after a transparent clear, that colours are unchanged, and that the `alphaFills` stat stays at zero for an opaque frame.